The background music and saloon sound effects are too loud next to the spoken voice lines. Music played through the mixer should sit clearly under the voices and never clip. Saloon sounds should also stay below a voice however long or dense they are. When the music or effects compete with speech, players miss what is being said.

WriteMidi gives both channels a volume controller (CC 7) of kChannelVolume, which is 90 today. Its comment only says that full volume peaks at the top of the range and that 90 leaves some headroom. The mixer test only asks for the music to stay under -12 dB RMS. Voice lines average about -22 dB, so the music can still sit at or above them. The fix I want is to drop kChannelVolume to 75. Measured through SDL_mixer and the default sound font, the music then averages -27 to -31 dB, about 5 dB under the voices, and never clips. I also want to rewrite the comment to record that measurement.

I could scale velocities or rescale the rendered audio instead, but the single channel-volume constant is already where loudness is set, so I keep the fix there. In the same pass, the saloon sound generator gets an RMS ceiling of 0.05, about -26 dB, applied after peak normalization. That needs Rms and Scale in the sample helpers, with Rms moved out of the test file. The tests should pin the music RMS below -22 dB while keeping the silence and clipping checks. They should also keep each saloon sound's RMS between 0.005 and 0.0501 and relax its minimum peak to 0.05.